Gathering the found labels in one pass over a large quest is slower than it should be. As names are added, the label-check cache keeps growing and rehashing again and again while it fills. On quests with many labels this repeated growth is wasted work. The gathering pass should size the cache once, up front, so it fills without repeated rebuilds and gives the same results.

Today gather_found_labels opens the aux file on the quest and loops with skip_past_colon and read_label_parts, adding entries to s.label_check_cache one at a time. Nothing sizes the cache beforehand, so a hash table that starts small rehashes many times as it grows. Each candidate name begins after a ":", so the number of colons in the quest image is a cheap upper bound on how many entries the pass can add. I can count them with memchr over image.bytes up to image.end and reserve the current size plus that count plus one. The one covers a marker or a stray extra entry. Counting with memchr is one fast linear scan. That is far cheaper than rehashing, and cheaper than replaying the full label walk just to count. Guessing a fixed reserve would either waste memory or still rehash.

Edge cases: an image with no colons reserves only size plus one, and the memchr loop must stop exactly at end. After a match, p is advanced past it, so the remaining length stays non-negative. Over-reserving is harmless, because the pass can add at most one name per colon. I also rewrap the long try_emplace line in gather_jump_marks for readability. Behaviour there is the same. A test should check that the gathered names are unchanged, including on a quest with zero colons.